FTPS data connections can't resume the control connection's TLS session. Today the session cache is keyed only by the data socket's own host and port, so servers that require data connections to reuse the control session reject transfers. Data connections need to resume the control connection's session.

Right now `TlsSocketFactory::startEncryption` builds its session cache key inline. The key is the lower-cased peer name, a colon, and `ssl->peerPort()`. It uses that key both to look up a session to offer and to store the new one. For an FTP data connection, the peer port is the passive or active data port, not the control port. So the key never matches the control connection's entry, and no resumption happens. Servers that insist on session reuse then refuse the transfer.

I'll pull the key format out into a static `sessionKeyFor(host, port)` so the FTP session can compute the control connection's key. I'll also add an overload that takes the key explicitly. The existing override becomes a thin wrapper passing `sessionKeyFor(peerName, socket->peerPort())`, so other callers behave exactly as before. The non-QSslSocket fallback stays unchanged and ignores the key.

The FTP session code probably needs to remember the control key and pass it when encrypting data sockets. Since the data connection also stores its session under that key, the control entry gets refreshed too.

A test should check that a data handshake offers a session by using the factory's resumed-handshake counter. It should also pin down that host case doesn't matter in the key.